The download test helpers all live in one catch-all header, inside a `test` namespace. The helpers that are not download-specific, such as the local HTTP server, the raw socket server, temp folders, file reading and waiting, cannot be reused cleanly by other test suites. The download registry tests also poll in bare sleep loops. When one of these loops times out, the test either says nothing about what it was waiting for or carries on as if the wait had worked. I want the shared helpers split out so other suites can use them. Timeouts should fail with a message naming what never happened, and call sites should be self-explanatory, without bare boolean flags. Test behaviour must stay the same.

Today the registry tests include a single loopback_servers.h and pull everything from namespace `test`. That covers `test::HttpServer`, `test::RawServer`, `test::TempFolder`, `test::Pattern`, `test::ReadFile`, `test::WaitForEngineThreads` and `ReportLog`. The other download suites do the same. The job tests even define their own `getaddrinfo` override in the test file to simulate a hung resolver. I am splitting this apart. `ReportLog` is tied to download reports, so it stays under tests/download. Files, the HTTP server, the raw server, temp folders and waiting move under tests/support, each in its own header. That way a test includes only what it uses, and non-download suites can use them too.

The helpers move into a `testing` namespace, which is probably `tw::testing`. This has a catch. Inside `namespace tw`, an unqualified `testing` would then find ours before gtest's. So every reference to gtest types has to be written `::testing::`, as `::testing::Test` already is, and as the new return type of `WaitRegistered` must be. The HTTP server becomes `LocalHttpServer`, so the name says it listens on loopback only.

`WaitRegistered` currently spins up to 4000 times with a 5 ms sleep and then returns a plain bool. When it fails, `EXPECT_TRUE(WaitRegistered(0))` reports only that the value was false. I am rebuilding it on `testing::WaitFor` with the same 20 s bound and a description built from the count, for example "0 registered downloads". Returning a `::testing::AssertionResult` lets the existing `EXPECT_TRUE` call sites print which wait expired without any change to them. The thread-pumping test already uses `WaitFor` and keeps its 20 s bound under the new namespace.

The worse case is in `StopWithWaitReturnsOnceTheDownloadThreadEnded`. There a loop of up to 2000 sleeps of 5 ms waits for a Started report and then silently goes on. If Started never arrives, `StopDownload(1, true, 0)` runs against a download that may not have connected yet. The test then fails later in a confusing place, or passes for the wrong reason. I am making it an `ASSERT_TRUE` on `WaitFor` with a 10 s bound, which matches the old loop's roughly 10 s. This way the test stops right at the wait and says that the Started report never came.

`RawServer` takes a bool as its second argument, and `false` at the call site tells the reader nothing. I am replacing it with an enum, `RawServer::AfterAnswer::kHold`. The stalled server sends a header promising 100000 bytes, delivers only "abc", and keeps the connection open. That hold is exactly what the registry tests need to keep a download registered while they probe `StopDownload` and refused starts. I need to check that `kHold` maps to what `false` meant, or the stalled downloads could end early and change the registered counts.

The other download test files get the same include and namespace changes. In the job tests, the `getaddrinfo` interposer moves into a non-Windows support header, so its includes of dlfcn.h and netdb.h go with it. In the resume tests, the FileServer's silent branch swaps its sleep loop for a bounded `WaitFor` of 60 s on `stopping_`, so a stuck test can no longer hang forever. All the tests should behave the same and keep passing. The build setup probably needs the new support sources listed too, which I still need to check. What the tests should still pin down is unchanged: result codes follow the registry, entries leave when threads end, and a failed wait names what it waited for.